When the app opens a large diary, the search index at once starts looking over every entry. That competes with the user in the first moments of a session. The full look-over should wait a short while after startup. Folding the entries the agenda's change list names should still happen right away.

Today SearchIndex's constructor starts the worker on its thread straight away. Whether the index is building a new cache or re-reading everything because the change list cannot say what moved, that long pass begins immediately. I want to defer only the full look-over, not the incremental folding of named changes, so search stays current when it is cheap. A deadline given to the worker fits this better than delaying the whole thread start. The delay goes into the SearchIndex constructor and into Database::startSearchIndex as an optional parameter defaulting to 0, so other callers keep their behaviour. Application passes IndexLookOverDelayMs.

The test should pin down both paths. It starts the index with a 2000 ms delay. When the change list answers at once, the index must become ready well before that, within 1500 ms. When a look-over is needed, the index must still not be ready after about 200 ms. It must become ready eventually and give the same find results as before.